ASCII case folding is reimplemented by hand across the bridge code: the SQL translator's word matcher, the LIKE matcher, date pattern parsing, record set column keys, and the not-implemented error text. Each copy is slightly different. Replace them with one shared ASCII case helper so that every place folds case the same way and future fixes happen in one spot.

In the SQL translator, SameWord compares a token against an upper-case rename name. It does this with strlen and a loop that shifts 'a'..'z' down by 32. That is a private copy of logic that also exists as the Upper and Lower functions in the LIKE code, as a constexpr FoldTable plus a Key function in the record set, and as an inline loop in GetNotImplementedText. The date formatter goes further and uses `| 0x20`, which does not fold the same way. A shared header, core/asciicase.h, provides EqualsIgnoringCase, AsciiUpper and AsciiLower, and that lets me delete all of these copies. I am not using std::toupper or strcasecmp, because those depend on the locale and these comparisons must stay ASCII-only.

The replacement has to keep the current semantics. EqualsIgnoringCase must return false when the lengths differ. It must fold only ASCII letters, and bytes at or above 0x80 must pass through unchanged. The `<cstring>` include goes away. A test should check that mixed-case function names still get renamed only when a '(' follows them. It should also check that a word that merely starts with a rename name does not match.